The CLI tests each launch hotaru-cli in their own way, so they disagree on how output is read and how exit status is decoded. They also inherit the developer's display variables, which can change how the tool runs. Every CLI test should launch it one consistent way: as a script would, with no display.

Right now the backup tests open hotaru-cli with popen and read its output with fgets into a fixed buffer, so a NUL byte in the output would cut off what is read. They pass WEXITSTATUS the status without checking that the process exited normally. The export/fdcheck tests use std::system instead, sending stdout and stderr to temp files. Both pass the environment through unchanged, so DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM could make a run depend on the machine. I'll add one shared runner to the test support. It clears those three variables with env -u, quotes the binary path, reads stdout with fread, sends stderr to a temporary directory, and returns -1 when WIFEXITED is false.

The result type needs the rc/out/err record format that CliTest builds today, plus BackupCli's printed() helper. That lets both fixtures drop their private code and extra includes. The duplicated Msg overloads should move into the same shared header while I'm there. A test should check that a plain run gives the same record as before and that stderr text is captured.